A trigger's hot key signature can still lead somewhere after the trigger is gone. When triggers are torn down, whether window-less ones or ones made from a tab definition, the signature a hot key event carries should name no live object. A trigger made afterwards, even one that happens to sit at the same address, must get a signature of its own, so an old signature never reaches it. A trigger whose hot key was refused should hold no handle at all. Otherwise a late or stray hot key event can be sent to the wrong trigger, or to one already freed.

A hot key event comes back carrying a signature, and the handler turns it into a trigger through TriggerForHotKeySignature, which rests on the general lookup HotKeyObjectForSignature. That lookup is only sound if each signature is tied to one live object, and only for as long as that object keeps it. I need to check how signatures are made and dropped today. If a signature is taken from the object's address, or stays mapped after the trigger is deleted, then a destroyed trigger leaves a signature that points at freed memory. Worse, a new trigger allocated where the old one lay could answer to the old signature.

The lookup should work like a handle table. HotKeySignatureFor hands out a signature and counts a use, ReleaseHotKeySignature drops one, and a trigger holds one use for as long as its hot key is registered. This fits better than keying on the pointer, because a lookup that finds nothing then tells the handler plainly that the trigger is gone, instead of it trusting an address. Signatures also should not simply be handed out again once freed. The test checks that a trigger made after teardown gets a signature different from every old one, so some form of counter or generation is probably needed, not just reuse of free slots.

Both kinds of trigger have to let go of their handle when they are torn down: a plain UtilityMenu, and a ScreenMenu made by CreateTrigger from a tab entry with a "Hot Key" value. Each destructor has to release its use and unregister the hot key, so IsEventHotKeyRegistered reports false for both key codes afterwards. A trigger whose registration was refused, because the key was already taken, ends with hotKeyRef null and must take no use. Asking for its signature and releasing it again should leave nothing mapped.

In the test I get a signature without keeping a use of it by acquiring and then releasing at once. That way the only use left is the trigger's own, and what I observe is exactly what the trigger holds. For each live trigger, both HotKeyObjectForSignature and TriggerForHotKeySignature must return that trigger. After DestroyTriggersForTesting, both must return null for every old signature, and both hot keys must be unregistered.

Then I make a new trigger from the same config. Its signature must differ from all the old ones, and none of the old ones may resolve to it. After it too is destroyed, its own signature must resolve to nothing. Last, I mark key 49 with Command and Option as taken and build a trigger on the stack. Its hotKeyRef should be null, and its signature should map to no object. Printing failing signatures with FourCCString keeps a failure readable.